Each puzzle page (Sudoku, Futoshiki, Kakuro, Hexagon and others) keeps its live board, its save-file counter and its keyboard-mode flag as separate loose namespace variables, and the board variable is named after its game (SudokuPuzzle, KakuroPuzzle and so on). The naming is inconsistent, and nothing marks these three values as belonging to one page's play state. I want each game's play state gathered in one place with the same member names in every game, and the save and load behaviour left exactly as it is. The file tests should follow.

Right now the Sudoku module exposes Sudoku::SudokuPuzzle, Sudoku::FileSaveId and Sudoku::KeyboardMode as three independent globals. The file test's SetUp assigns each one in turn: a board from MakeBoard, a counter of 12, and mouse mode. TearDown puts KeyboardMode back to false. Futoshiki, Kakuro and Hexagon work the same way, each with its own game-prefixed board name. The result is a scattered set of variables whose names differ from game to game, even though they play the same role in every game.

I want each game to own one state object with members Puzzle, FileSaveId and KeyboardMode, so that a test or a page refers to Sudoku::State.Puzzle in the same way as Kakuro::State.Puzzle. I weighed two other options. One is to keep the old globals and add the new names as references to them. That leaves two spellings for the same data, and it keeps the inconsistency I am trying to remove. The other is to pass the state into WriteToFile, ReadFromFile and ToFilePuzzle as a parameter. That reaches much further, and these functions are still called without arguments here, so I leave their signatures alone. Grouping the variables into one object is the smallest step that gives every game a uniform shape.

The header info is not part of this move. SudokuCreate::SudokuInfo, FutoshikiCreate::FutoshikiInfo and KakuroCreate::KakuroInfo stay where they are. The tests go on reading and writing them directly, for example to check the difficulty, the elapsed time and the play state after a load. I should not fold them into the new object by accident. The board type Sudoku::Board and the square fields ThisText, Small, Spare, Value and Solution do not change either. Only the path to the board changes.

Most of the work lies outside the test files. Every reference in the game modules, and anywhere else in the project that touches these globals, has to move to the state member. Fixtures such as kaktest::InstallStarter and hexfixture::InstallCurrent probably write the board too, and they need a look. In the Hexagon test, the using-declaration for HexagonPuzzle becomes a using-declaration for Hexagon::State, and the local helpers then write State.Puzzle. In the Sudoku test the change is mechanical. That includes the offset arithmetic in the damaged-file cases, which reads ThisText.Length() from squares [0][0] and [0][1] through the new path.

The tests need to show that the regrouping changes no behaviour. A confirmed save should still propose "Sudoku_Medium_12.dat" and raise FileSaveId to 13. A cancelled save should leave it at 12 and still bring the board's texts up to date, with square [0][1] reading "149". A failed write should still raise the counter and report "Error while writing puzzle file." A load should leave Spare on square [3][3] untouched. Every damaged file should leave State.Puzzle equal to the board from before the load and leave the header unchanged.

One detail of the round-trip test matters. It calls SetUp again at the top of each keyboard/mouse iteration, so SetUp has to reset all three members of the new object. Otherwise FileSaveId would carry over from the first iteration's save, and the second save would propose the wrong name. The keyboard-mode reset in TearDown keeps the same purpose, which is to keep mode from leaking into other tests. It now goes through State.KeyboardMode.